Inverting a selection is not covered by the drawing-marks test, which checks that every gesture and command marks all it changes, writes nothing outside its marks and undoes to the byte. Inverting also has a problem: the write into the main image is probably still open when the newly created selection is lifted. I want invert selection covered, including inverting back and forth and moving the result.

In KZSelectionTool::selectInvert, the code takes an undo step and opens a write on the main image with writeMainImage. It subtracts the inverse selection from the picture using the back colour, then calls didCreatedGraphic. The write object lives until the end of the enclosing block, so it is still open when didCreatedGraphic runs. Lifting the new graphic takes the next step, and that step should find the subtraction complete. I'll close the write in its own block before didCreatedGraphic. Reordering the calls would not do, because the graphic has to be created after the picture is cut.

The test case goes into the DrawingMarks table as "invert selection", using the "rectangle selection" tool. It presses, drags and releases a rectangle, all inside one event, so that a single undo takes everything back. It then calls selectInvert three times. The second call reuses the old selection, so the first selection floats again, and that path needs covering as well. Next it moves the selection with setPosition before it is put down, because otherwise the picture would end up unchanged. Finally it calls tieUpLooseEnds to put the selection down. The test should pin down that every changed pixel is marked, that nothing is written outside the marks, and that undo restores the picture exactly.